Our outgoing report mails only get Base64 help for formatting. The HTML body, the subject and the Date header have no defined encoding. A body with umlauts, a "=" or long lines, or a subject with non-ASCII characters, may arrive garbled. A subject that contains a line break could even add header lines. The Date header needs the RFC form with English day and month names and a numeric zone, whatever the locale. We want the body, subject and date rendered per the mail standards, and tests that pin that behaviour down.

Today the mail formatting tests cover only Base64: that it encodes correctly and that no line is empty or longer than the line length. The mail component is handed a subject such as "ZARVOUpdater Success" and an HTML message. There is nothing tested that makes either of them fit for the wire. The report text is German and may carry "ü" or "ß". The HTML is full of "=" in attributes and runs to very long lines. Headers must be 7-bit and the date must follow a fixed English form, so three small formatting helpers are needed next to Base64. They are QuotedPrintable for the body, HeaderText for header values and MailDate for the Date header. I want each one pinned by tests.

For the body I choose quoted-printable over Base64. Most of the HTML is plain ASCII, so it stays readable in the raw message and grows little. The encoder escapes "=", every byte outside printable ASCII other than an inner tab (including NUL and DEL 0x7F) and a blank or tab at the very end. An inner tab stays literal. I also escape CR and LF themselves as "=0D=0A" rather than emitting hard line breaks. That keeps the round trip exact: a decoder gives back precisely the bytes we put in, and I don't have to decide how to normalise bare LFs. Long lines then come only from soft breaks. A line holds at most 73 characters before the "=" plus CRLF. An escape that would not fit whole moves to the next line instead of being split. The tests cover 73, 74, and 71 characters followed by "=y".

For headers, plain ASCII text stays as it is, so the usual subject reads unchanged. A CR or LF is replaced by a blank, each one separately, so "line\r\nbreak" becomes "line  break" and no text can start a new header line. Any other text becomes RFC 2047 encoded words in UTF-8 with the B encoding, joined by folding with CRLF and a space. Each word carries at most 45 bytes, and I use the existing Base64 with line length 0 so the word has no inner breaks. The cut must fall between characters. So the test puts "ü" straddling the 45-byte boundary and expects the first word to hold exactly the 44 "a"s. Empty text stays empty.

For MailDate I take a system-clock time point and render it in local time. The day and month names are fixed English and the zone is a numeric offset, never localised. The tests use noon UTC so the date part is the same in any zone they run in. They check "Sat, 01 Feb 2025 ", the leap day 29 Feb 2024 and 31 Dec 2026 exactly. The clock and zone part only has to match a pattern. Seconds must be "00", since zone offsets are whole minutes.

Other parts move with this. The sending code renames its ERROR flag to isError and uses a named error for the missing object. UTF-8 decoding and control-character helpers appear elsewhere, probably so the mail text is validated before it is encoded. The mail component itself probably has to call the new helpers when it builds the message; that still needs a look.

The tests should pin the exact encoded strings for each case. That means escapes in upper-case hex, soft breaks as "=\r\n", and encoded words with the exact "=?UTF-8?B?" prefix. Wire-format drift then shows up immediately.